When no settings file exists, for example in an installation the user may not write to, closing the window still tries to write one. That brings up a write error at every close even though the user never changed a setting. If the settings are unchanged since start and there is still no file, closing should write nothing. Existing files should still be written as before.

Today FormClose calls ControlsToSettei and, unless that fails or the settings are held back, always calls TimeAspSetteiWriteFile. If that fails it shows SetteiWriteErrorText. Where the settings folder is read-only and no file was ever there, the user gets this error on every close for settings they never touched. I will record the lines a close would write, via TimeAspSetteiLines, right after StartUp reads the settings and again after Button36Click rereads them. I record them only when no file was there at any read in this run. Anything standing at that name counts as there, including a folder or a file held by another process via IsTakenByOther. A damaged file that was moved aside still counts. At close I skip the write only if the recorded lines are non-empty, match the current ones, and nothing stands at the path now.

Noting the lines goes through ControlsToSettei, which fills Settei. I copy Settei first and restore it afterwards. A test should check that an untouched close writes no file. It should also check that a changed setting is written, and that a file appearing mid-run is still written.